Several occupancy tests each simulate a second host on the same reservation file, and each spells out the whole setup by hand: its own session, a multi-user database on the same file, and sometimes a table on that connection. The copies are long, nearly identical and easy to get subtly wrong, especially the order in which tables, database and session are torn down. I want one shared way for these tests to open that second connection and its tables, with teardown in a correct order, and with the tests' behaviour and results left exactly as they are now.

At present three test routines build the second host inline: two in the RoomReach fixture and one in KeptNightRows::Run. Each declares a vex::TVEXSession named "Other" and a vex::TVEXDatabase with session "Other", database name "OtherHotel", the file name taken from DM->Reservation->DatabaseFileName() and multi-user on, then opens it. Two of them also declare a vex::TVEXTable on that database, for "GuestData" and for "Occupancy", and open it. The first RoomReach routine uses only the database, the second uses both the database (as `other`) and the table (as `othersTable`), and KeptNightRows uses only the table (as `theirs`).

The duplication is what I want gone. Correctness also depends on the order of the local declarations: the session has to outlive the database, and the database has to outlive any table opened on it. As plain locals that order is only kept because each copy happens to declare them in that order. I'd rather have that rule live in one place.

I'll add a small struct in the anonymous helper area near Sep and DayOfSep. It takes the file name, holds the session and database as members, and sets them up and opens the database in its constructor. Member order matters. The session is declared before the database, so the session is built first and destroyed last. The database therefore closes before its session goes away. The names are set in the constructor body, after both members exist, which is fine.

For tables I considered putting them inside the struct as members too. But the tests need different tables, or none, so a fixed set of members would be wrong. A method that opens a named table and hands it back fits better. TVEXTable is component-like, constructed with a null owner, and is probably not something I should copy or move. So I'll return it in a std::unique_ptr, which means adding <memory>. Each caller declares that pointer after the connection object, so scope rules destroy the table first. I'll write that expectation down in a comment on the method.

To keep the test bodies untouched, each caller binds references with the old names. `other` refers to the struct's Database, and `othersTable` and `theirs` refer to the dereferenced table pointers. KeptNightRows never used the database directly, so it gets no `other` alias. The names "Other" and "OtherHotel" stay hard-coded, just as in every copy today. That means a test can hold only one such connection at a time, which is all any of them does. If the database fails to open in the constructor, the members that already exist are still destroyed normally, so nothing leaks beyond what the inline form would have done.

Nothing else in the logic changes. The random seeds (23, 31, 57), the room setup and the MaxNoNights preference all stay as they are. So the check is simply that these tests produce the same outcomes as before, with the second connection behaving as a separate multi-user host. They should also tear down cleanly, with no errors about a database or session being freed while something still depends on it.